When the program runs on a desktop set to a decimal-comma locale, numbers in the report may come out with a comma instead of a point. Val may also misread text that Format wrote. The report is a fixed-width table, so the columns can shift. Numbers should always use "." for writing and reading, under any locale. The user's locale should affect only date and time texts.

Right now Val hands the scanned number text to std::strtod, and Format writes digits with std::snprintf "%.*f". Both follow the process's LC_NUMERIC. Under a locale like de_DE, Format can write "1,5774". The report rows would then carry commas, and Val would stop at the "." of "12.5". I want both to behave as they do in the "C" locale. Switching the global locale with setlocale would also change the date and time texts, and it isn't thread-friendly. So I'm reading with strtod_l against a cached "C" locale_t built by newlocale. For writing I'm using std::to_chars with chars_format::fixed, which ignores locale and still rounds the exact binary value to nearest with ties to even, as printf does. The 512-byte buffer and the 100-decimal cap stay. The string now ends at written.ptr, since to_chars adds no terminator. The header doc should say "." is the point and give "12,5" → 12 as an example.

The tests should switch to a decimal-comma locale through a shared helper, and fail clearly if that locale is missing. Under it they should check Format's output for specs with and without a leading zero, for negatives and for rounding. They should check Val on "12.5", "12,5", ".25", exponents and "007". A report test should confirm the rows match byte for byte, contain no commas, and keep the points at fixed columns.